The progress line changes shape while it runs. The first draw of a phase, or any draw before a byte is done, shows only the count and percentage. Later draws add a rate, and the "left" estimate shows up only once the rate is non-zero. So the line grows and shifts under the user's eyes. I want every draw of a sized phase to have the same fields in the same order: bytes, percent, KiB/s and time left. I also want the decision to draw at all to rest on standard output being a real terminal with a window.

Today `draw` prints the phase, byte count and percent first. Only when `elapsed > 0 && p->done > 0` does it add the KiB/s figure, and only when `per_second > 0` does it add the "m:ss left" part. The trailing `\033[K` goes out as a separate `fputs`. So early draws are shorter than later ones, and the fields appear one at a time as the transfer picks up. The `elapsed > 0` and `per_second > 0` guards are there to avoid dividing by zero; the `done > 0` test guards no division. The unsized path, where `total == 0` and the output is "phase...", is not part of this.

I'd rather remove the reasons for the guards than keep three different line shapes. If `elapsed` is forced up to 1 when it comes out 0, the rate division is always defined. If `left` is computed as 0 when `per_second` is 0, the remaining-time division is defined too. The whole line then becomes one `printf` that ends in the erase-to-end sequence, and every draw has the same layout. On the very first draw this shows "0.0 KiB/s 0:00 left", which I accept as the price of a stable shape. The rate keeps its two overflow branches, split at `1u << 22` bytes done, and percent keeps its `1u << 24` split. I'm also rewording the overflow comment from 16 MiB to 4 MiB, which matches the `1u << 22` split on `done`. I should check that the wording fits all the products in the function.

For `progress_init` I'm replacing `isatty(STDOUT_FILENO)` with a `TIOCGWINSZ` ioctl into a `winsize`, which needs `<sys/ioctl.h>`. A device that can report a window size is what the redrawn line is meant for, so that becomes the test. Verbose mode still turns the line off. Whether any harness drives standard output through something that answers `isatty` but not this ioctl, or the reverse, still needs a look, because it changes which runs draw at all.

Other code around it is moving too. The refused-range message now leaves the transfer path and is reported afterwards from the flash check, so the progress-clearing call there goes away. I should probably confirm that the line is cleared before that report reaches standard error. A test should pin down that a sized phase shows the rate and time-left fields from its first draw on, including when zero bytes are done. It should also check that a zero elapsed time causes no fault, and that no progress line is drawn when standard output is not a terminal.